Buffered model files and output files take their buffer size from whichever file system they run on, so the in-memory file system used by the fuzz harnesses and job tests buffers far less than real runs do. Tests should exercise the same buffering as production.

Right now `ModelFile` sizes its buffer from `files.buffer_size()`, and `OutputFile` uses the larger of `files.buffer_size()` and 4096. `SystemFiles` answers 1 << 18, while `MemoryFileSystem` answers 4096. So every job run at fuzzing speed refills and flushes on a different boundary than a real run, and a bug that only shows when data crosses a 256 KiB buffer edge would go unnoticed in tests. Nothing needs the size to vary by file system, so I'd make it a single constant in the model file header, `std::size_t{1} << 18`. That keeps the production value and drops the virtual. The `std::max` with 4096 in `OutputFile` is then pointless and goes away.

Removing `buffer_size()` from `FileSystem` means dropping the overrides in `SystemFiles`, `MemoryFileSystem` and the `RunGuard::ModelFiles` forwarder. Any other implementers, such as test fakes, still need checking. One cost is that each in-memory file now allocates a 256 KiB buffer, which could probably slow the thousand-job tests a little. A test should read and write a file longer than one buffer through the memory file system and check that the bytes come through intact across the boundary.